A saved audio device setup is restored at startup even when its channel set strings are absurdly long. If either the output or input channel set is spelt out longer than any device could have channels, the whole saved state should be ignored, and the default device should open as it does for other unusable states.

Today initialiseAudioDevice parses the "audioSettings" value straight into an XML element with juce::XmlDocument and passes it to deviceManager.initialise. Only parse failure gives a null state and so the default device. A well-formed DEVICESETUP whose audioDeviceOutChans or audioDeviceInChans is a very long bit string is passed through unchecked. I don't want to check this inside MainComponent. Instead I'll put the parsing and checking behind one function, parseSavedDeviceState, in its own header. The test harness can then include the same header and use the same length bound. Tests and code then can't drift on where the limit is.

The rule I'll use: at the bound the state is used, and one character over it is dropped as a whole, not trimmed. The test should use output 0 alone, padded with leading zeros to exactly the bound. It should expect one output. Padded one past the bound, it should expect the default four outputs. The same over-bound case on the input attribute should also give four. The existing lower-case, foreign-root and malformed cases should keep their outcomes.